Hidden scratch files left by downloads of a killed program are only cleaned up when the next download goes through SyncHttp. Downloads made by the download engine (getFile, the update) leave them behind. Any download into a folder should clear these leftovers first, whichever client makes it.

Right now removeLeftovers sits in the anonymous namespace of the replacing-file source. It lists the hidden files in a folder that end in ScratchSuffix. It removes one only if the lock on it can be taken, so a file still being written stays, and so does any file this user does not own, or any file on a share without locks. Because the function is file-local, only code inside that file can call it, which is probably why just the SyncHttp path benefits. HttpTask::run, in the engine, never calls it.

I could copy the logic into the engine, but that would duplicate the lock and ownership checks. Instead I'll make it a public static member of ReplacingFile, next to isScratchName, and close the namespace before it. HttpTask::run can then call it after lockPartial succeeds and the folder exists, before it sets up the part file. The existing leftovers test should become data-driven, with one row for SyncHttp and one for HttpDownload. The HttpDownload row should check for a "Noerror" report and that the new file was saved, and the test still compares which hidden files remain.